The record browsers build their action buttons by hand, each with its own setup. Some show an icon with a caption, others only an icon, and cursor, tooltip and Enter handling vary between them. Browser buttons should look and behave the same everywhere, wherever they are built.

The shared form helpers already offer `dialogButton` for dialogs. It makes a push button with a bitmap, tooltip, hand cursor and no auto-default. Browsers need two shapes that helper does not give. One is a captioned push button. The other is a flat picture-only button with no text. I add one helper beside `dialogButton` that returns a `QAbstractButton*`, so callers can treat both shapes alike. A non-empty caption gives a `QPushButton` with `setAutoDefault(false)`, so Enter in the browser's list or search field never triggers it. An empty caption gives an auto-raised `QToolButton` with a 24×24 icon. Both get the tooltip and the pointing-hand cursor. I don't reuse `dialogButton`, because it requires an object name and a text, and browsers need neither.

The header needs `QAbstractButton`, and the source needs `QToolButton`. The browsers, such as the pending-receipts one, probably still need switching over. A test should check that an empty caption yields a flat tool button and a caption yields a non-auto-default push button. Both should carry the tooltip and the hand cursor.